In the return-goods search dialog, the cashier types into the key box and then has to pick which earlier sale to take back. With several sales listed there is no way to move between them from the keyboard without leaving the key box. Up and Down should step through the listed sales while the key box keeps the focus, and the chosen sale's number should show in the dialog. F5 should take the sale that is chosen, not just whichever one is on top. This matters because cashiers work at the keyboard.

Right now the dialog test lists a single sale and presses F5 in tkey. Nothing checks what the arrow keys do or which sale F5 takes when there is a choice. So I first record a second, later sale with sellThree(). The later one should be current when the dialog opens, which means it probably sorts first. That gives the arrows something to move between.

The test should pin down focus first: tkey holds it on opening and still holds it after the arrows. Down moves from the later sale to the earlier one, and ghsname shows that document's number. Up twice lands back on the first row and stays there instead of wrapping or leaving the grid. A final Down returns to the earlier sale, and F5 then has to give that one back as selection() and accept the dialog. Asking the dialog for its current document directly gives a clear check at each step without reading grid internals. I don't move focus into the grid to change rows, because the cashier would then need to come back to the key box to go on typing.

Separately, the manager's password in the return authorization is typed by keyClicks with no delay, and Return follows at once. Keys arriving that fast, ended by Enter, look like a barcode scan and could be handled as one. I'll type the password and Return with a 60 ms delay per key, as a person types. I'll add a comment explaining why, so the delay isn't taken out later.